Our listeners are opened with an accept queue of only 5. When a burst of clients connects at once, the queue fills, and the clients that are left out wait for a SYN retry, which takes a second or more, before they get in. Listeners should get the longest accept queue the system allows. We also want a way to ask a listening socket how long its queue really is, so tests can confirm the setting took effect.

The listen call in the listen-socket setup passes a fixed backlog of 5. On Linux the kernel caps any backlog at net.core.somaxconn, so the largest useful value is whatever that setting holds. I'll read it once from /proc/sys/net/core/somaxconn into a function-local static, using our trelFile and the native-path conversion in trelFileSystem. I'll parse it with strtol and accept it only if digits were parsed and the value is greater than 0 and no more than INT32_MAX. Otherwise I fall back to SOMAXCONN. A proc setting has to be read in one read from offset 0, because a read at a later offset returns nothing, so I read up to 31 bytes into a zeroed buffer in a single call. Hardcoding SOMAXCONN instead would throw away a higher limit an administrator has set. The call site in the listen-socket code needs to change to use the new value.

To report the queue length a socket really has, I'll use getsockopt with TCP_INFO. For a listening socket the kernel puts the queue length in tcpi_sacked and the count of waiting connections in tcpi_unacked. I return -1 if the call fails or tcpi_state is not TCP_LISTEN. A test should open a listener and check that its reported backlog equals the maximum. It should also check that a connected, non-listening socket gives -1.